In the parameter overview window, the project name label interprets its text as markup. A project named something like `<img src="..."> & <b>bold</b>` does not appear as typed. Instead the label loads the referenced picture from disk, renders bold text and handles the ampersand as markup, and a tall picture makes the label grow and pushes the layout apart. The project name, and the drive type and software labels next to it, should always show their text exactly as written. This should be covered by a test.

The overview window fills `PROJECTNAMELABEL` from `ProjectName` when it is shown. The drive labels `DRVT`, `DRVSOFT`, `DRVT2` and `DRVSOFT2` get their text from drive or file data. None of these labels seem to fix their text format, so they are probably left on Qt's automatic detection. With automatic detection, a string that looks like HTML is rendered as rich text. A name beginning with an `<img>` tag then makes the label load that file and size itself to the image. The name is user-supplied data, not a formatted caption, so guessing the format is the wrong behaviour for these labels.

I will set `Qt::PlainText` on all five labels. The other option would be to escape the name before setting it. That would still render correctly, but `text()` would then return the escaped string instead of the name, and every place that sets these labels would have to remember to escape. A fixed text format is set once and holds for any later text. The drive labels get the same treatment because their contents also come from outside the program.

The test needs to show that markup is really not interpreted, not only that a flag is set. I will write a tall image, 20 by 600 pixels, into a temporary folder. The name will be an `<img src>` tag pointing at that file, followed by an ampersand and a `<b>` element. After showing the window, the test checks three things about the project name label: its text format is `Qt::PlainText`, `text()` equals `ProjectName` unchanged, and its size hint stays under 100 pixels high. The height check fails if the picture was loaded. The test also checks the text format of the four drive labels, naming each one in the failure message.

If `K7_GRAB_DIR` is set, the test saves a grab of the window so the result can be looked at. The test takes the grab before the assertions, so the picture exists even when a check fails. Finally it hides the window and clears `ProjectName`, because `ProjectName` is shared state and other tests in the fixture read it.

While working in this file I am also updating the help-contents test. Today it captures the topic through `OverviewHelpHook`. Instead it will enable help on the shared fake services and expect their recorded help topics to be exactly the list containing "Parameter_Overview". This assumes the window now reaches help through those services. I still need to check that the window really does that and that the old hook is no longer used anywhere.